List windows open with columns that do not fit what they show. Titles can be cut off and short values are given too much room, so some forms set fixed pixel widths by hand. Each column should be as wide as its title and the values in the rows currently visible, within the window's width. A very long value far down a large table should not widen a column. A narrow window should narrow the wide content columns but never squeeze a title. The last column should fill the remaining width. A column the user resizes by hand should keep that width through refreshes and window resizes.

Today column widths come from whatever each form or caller does. The product list constructor sets fixed widths with resizeSection on sections 0, 1 and 2. The render tests call resizeColumnsToContents on the grid, and the product render test then pins section 0 back to 22. Fixed numbers do not follow the font or the data. resizeColumnsToContents measures up to a thousand rows by default, which is expensive on a long table and lets one outlier, such as a 40-character run of W's at the bottom, blow up a column. It also runs only once, so a later refresh or resize undoes nothing and adapts to nothing.

I want the list window itself to fit its columns once it is laid out, and again after a refresh or a resize. It should measure only the titles and the rows in sight. Each section gets at least its sectionSizeHint, so a title is never clipped. Then the content columns are trimmed so the total stays within the viewport, and the last column stretches to fill what is left. If the fit is done in the shared list window, the per-form resizeSection calls and the resizeColumnsToContents calls in the render tests can go. Those tests then only need processEvents so the layout pass runs before grabbing. I am deliberately not using QHeaderView::ResizeToContents mode. It measures far more rows and would fight manual resizing.

Manual sizing is the tricky edge. Refresh and resize events have to tell a user drag apart from my own programmatic resizes. A press on the header viewport followed by a section resize marks that column as sized by hand, and from then on I leave it alone. Other edges are an empty table, where titles alone decide the width, and a window so narrow that the titles overflow. In that case I would rather let the header exceed the viewport than shrink below the title hint, and trim only columns that are wider than their title.

The test inserts a realistic long name into the first row, then 3000 short rows and a 40-W name at the end. At 700×400 it checks three things. Every section is at least its hint. Column 0 is wider than the visible long name but narrower than the W string. The header length equals the viewport width. At 260 wide, column 0 drops below the long name's advance, titles still get their hint, and the length stays within the viewport. Finally, a press, a resizeSection to 321 and a release simulate a drag. The width must survive a Refresh and a resize to 800.